The reading-format tests are hard to read because each one builds its sample file the same long way. It creates a file, adds readings one by one, and in the sign test it keeps changing one record between adds. Some tests also check the same thing twice: a paint class that the class list already covers, and the instrument's class texts, which the selection tests already exercise. The tests should state their readings in one place, in file order, and say what each case is for. Every behaviour that is covered today must stay covered.

Most tests in this file follow the same pattern. They declare a `test::TestFile`, fill in one or more `RecordSpec`s, call `file.add` for each, and pass the file to `test::LoadedStore`. The sign test is the worst case. It adds the same `sign` record twice in a loop with a different `modeWord` each time, then changes it to code 4 and adds it again. It also builds an alloy and a bulk record whose mode words are overwritten right after `PlainReading`. To learn which readings end up in the file, and in what order, you have to replay all of those changes in your head.

I plan to add a small helper next to `FileOf` in the shared test header. It builds a version 6.0 file from an initializer list of `RecordSpec`s, in list order. Each test can then say `LoadedStore loaded(FileWith({...}))`. I prefer this to a fixture because the readings differ in every test. A plain list keeps them visible at the call site. Other suites that load a store from a few readings can use the same idea, which probably justifies a thin `StoreWith` wrapper over `LoadStore`.

For the sign test I will write a local lambda, `as`. It takes a copy of a record and sets its mode word from a code and source bits. The call becomes one list: sign with bits 1, sign with bits 5, sign as code 4, alloy as 12/3, and a fresh bulk `PlainReading(6.0f, 6, 7)` as 6/3. This must keep exactly the old order, because the assertions use `format(1)` and later indexes. The lambda takes its argument by value, so the shared `sign` record never changes. I will also move the comment about SignCode1 and BulkCode1 having no source text next to that list.

In `AlloyMatchesAndHundredths` I want to set the three text fields with one brace assignment instead of three indexed lines. This needs a check first. If `textFields` is a fixed array, the assignment also clears fields 4 onwards. If it is a vector, its size changes. Either is fine only if `PlainReading` leaves those later fields empty and nothing later indexes past the third field. I need to confirm that in the sample header before I rely on it.

Two assertions can go. The first is `ClassifyPaintFields(loaded.format(4), …) == 2` at the end of the paint test. The `classes()` check just before it already expects reading 4 to be NEG under the same user settings. The second is the device-text loop in `ClassifyPaint`. The `PassesSelection` tests already walk the instrument's POS/NEG/INC texts and expect "..." to count as incomplete. I should still confirm that "INCOM" is covered there too before I drop the loop. Once the loop is gone I rename that test to `TheUserLAndKRules`, because that is all it checks now.

The assertions themselves stay as they are: cell texts, titles, pairs, prompter messages and mode lists. That is the whole point. The file built by the helper has to match, byte for byte, the file the tests built by hand. If any expectation changes after the switch, the reading order or a field was lost in the rewrite. I will run the suite and expect every test to pass unchanged. Tests that still need hand-built files, such as the alloy one that keeps its own `TestFile`, can stay as they are.